When someone hand-edits the database list file while the window is open, the program can quietly lose entries. A Count with a trailing comment, a deleted Count, or a DBn section numbered past Count is read as a shorter list, and the next create or remove then rewrites the file without those sections. Such a file should instead be refused with a clear reason, with nothing written. A write should never drop an existing entry. A byte-order mark must not count as a bad edit.

Today Read takes Count with ReadInteger, defaulting to 0. A negative value becomes 0, and anything above kMaxPlausibleCount is cut back to the highest DBn section present. So "Count=4 ; four bases" probably reads as 0, a missing Count reads as 0, and a [DB5] beside Count=4 is ignored. Each case yields a list shorter than what the file holds, and SetNewEntry or SetAfterRemoval then writes that short list back, losing sections. Guessing the intended list is risky, because any wrong guess drops entries. I would rather declare the list unclear: a non-numeric Count, no Count beside DBn sections, or a DBn past Count. Read then returns an empty list with readError set to a distinct errno, kUnclearList (EBADMSG). DatabaseList::Reread must take the refusal from Read's readError rather than only from LoadError, and a user-facing reason text for that code still needs writing.

As a second guard, I add KeepsEverySection(replaced, next, removedIndex). It checks that every DBn of the file as it stands now survives in the new text with the same Name and Path, either at its own number or one lower when it sits after the removed entry. Write reopens the file, rereads it, runs this check, and refuses with kSectionLost (ECANCELED). Remove passes its index. Section numbers must be parsed strictly, starting with a digit 1–9 and containing only digits. Tests should pin the three edits plus a BOM-prefixed file, and check that nothing is written, the window keeps every entry, and after mending the entries and active index survive.